The POSIX platform layer carries a special exit hook that exists only so the fuzzer can escape the engine's fatal exit through longjmp. Now that the fuzzer defines its own failure edge, that seam is dead weight. It should go, so that platform_exit simply flushes and ends the process, with no observer.

Today platform_exit first calls exit_observer, if one is set, with the exit code, then flushes and calls _exit. The header says the hook is POSIX only and that its sole user is the fuzzer, which uses it to leave the fatal exit through longjmp. The fuzzer now provides fail_run, report_stage and ask_overwrite itself, through engine/edge.h. A damaged archive reaches fail_run, which calls abandon_run and then longjmps. So the fuzzer never reaches platform_exit on a failure, and nothing sets the observer. I could keep the hook as a general escape, but a longjmp out of platform_exit skips the reasoning behind _exit, which is that front-end destructors must not run under frames still in use. Dropping it keeps platform_exit a single, predictable path.

The exit_observer global, platform_set_exit_hook and the exit_hook typedef, with its header block, go together. The hooks comment in the header also needs rewording. Other callers of platform_set_exit_hook still need a search. A test should check that a fatal path in the fuzzer returns through fail_run, and that platform_exit still flushes buffered output before it ends.